A coefficient typed at a magnitude limit, such as 1.402E-40, comes back from Meas.cnd replaced by 1 at the next start. Very large offsets are also accepted, and they can push channel values past the float range, so infinities show up in files, panels and charts. Limit values should be kept across a save and reload, and offsets should stay within a range that never overflows.

Right now the Coeff case checks MagnitudeAllowed on the parsed double and then stores SettledFloat of the float cast. The float nearest 1.402E-40 lies just under the decimal limit, so the stored value would fail the same check when the file is read, and the reader falls back to 1. I'll widen MagnitudeAllowed to also accept the float nearest each limit. I'll also run the check on the value that is actually kept, so the form accepts exactly what Meas.cnd will accept. The Offset case only rejects text that is not a real number or a failed parse, so anything up to the float maximum gets through. I'll cap its magnitude at kLargestOffset (3.4E+38) and give the file reader the same cap.

The tests should cover several things. The limit coefficients must round-trip through the file, and the trigger level command after SnapTriggerLevel must come out the same. 1.401E-40 and 3.404E+30 must still be refused. An offset of -3.4E+38 must be accepted, while 340282340000000000000000000000000000000 is refused. In the calibration digits, a quotient that overflows to infinity should be capped rather than turned into 0.